The home screen test fixture still uses the old opaque class names, profile1_Dialog and manageFile. The rest of the codebase is moving to descriptive names for screens and the profile library. The fixture needs to follow so it keeps compiling and reads consistently with the renamed production code.

The HomeScreenTest fixture includes "screens/profile1_Dialog.h". It holds a manageFile member called library and a std::unique_ptr<profile1_Dialog> called home. Those names say nothing about their roles. The same rename is going through the app: the home screen becomes HomeScreen and the profile library becomes ProfileLibrary. Other tests and SavePrompt already use those types. If this fixture keeps the old names it will probably stop compiling once the old headers go away.

The fix is a straight rename. I swap the include for "screens/HomeScreen.h", change library to ProfileLibrary, and change home to std::unique_ptr<HomeScreen>. The member names stay as they are, so every test body that uses library or home keeps working without edits. I am not adding a using alias the way the wiring tests do, because the fixture names the type only in two places. Other includes in this file, such as ProfileScreen.h and ScreenHost.h, keep their names. No behaviour changes, so the existing home screen tests should pass exactly as before, and that is the check.